The sky emitter accepts any non-negative "scale", however large, while colour-valued inputs elsewhere are now checked against a common colour bound. A huge scale can overflow the sky's radiance. It should be refused with a clear message, consistent with how other colours are validated.

Right now `read_scale` takes the float "scale" with a default of 1, and it throws only when `!(scale >= 0.0f)`. That rejects negatives and NaN, but infinity and very large finite values get through. The scale multiplies the model's radiance, so it acts as a colour factor. Elsewhere, colour properties such as emitter radiance, BSDF reflectances and integrator colours now go through `read_color` in color_property.h, which bounds each component by `kMaxColorComponent`. The sky should use the same bound rather than a separate ad-hoc limit.

I can't send a scalar through `read_color`, which works on a colour property. So I'll include the header and add a second check, `scale > kMaxColorComponent`. Its message names the limit and the value, in the same style as the existing negative-scale message. Infinity fails this check. NaN is still caught by the first check. A test should accept a scale exactly at the bound and refuse one just above it and infinity.